In the send-to-next-carrier scan dialog, the weight box and the invoice copies box accept any text. A typo such as "1,5" or "12kg" is quietly read as a partial or zero value. The parcel is then handed over with a wrong form weight, or the invoice is printed with the wrong number of copies, and the operator gets no warning. Both boxes should be refused unless they hold a real number, and the invoice copies must be a whole number. The operator should see which box is wrong before anything is sent, in the same way the waybill forms already refuse bad numbers.

Today `SendToNextCarrier` fills `request.formWeightKg` with `weightEdit_->text().toDouble()`. `OnGo` then reads the invoice count with `copiesEdit_->text().toInt()`. Qt's conversions return 0 for anything they cannot parse, so a mistyped weight goes out as 0 and a mistyped copy count prints no invoice. The check itself runs and the parcel is handed over, so the operator has no reason to look again. The other dialogs in this change, the scan station, the waybill pieces and COD dialogs and the quick entry, are moving to the shared `IsTypedNumber`, `TypedDecimal` and `TypedInteger` helpers. This dialog should follow the same rule.

I check in two places. The commands that talk to the operator refuse first. `OnGo` runs `TypedBoxReads` on the weight box as a decimal and on the copies box as a whole number. `SendNumbers` runs it on the weight only, because it never prints invoices. Doing this once in `SendNumbers`, before the override cursor goes up, means a bad weight stops the whole batch at once. Otherwise every number in the list would fail. As I understand it, `TypedBoxReads` shows the "not a number" message under the box's caption and puts the focus on the box. That is probably right, but the helper's behaviour still needs a look.

`SendToNextCarrier` can also be called by other callers that show no messages, so it needs its own guard. If the weight text is not wholly a number, it sets `message_` from `NotANumberText` with the weighing caption, truncated to 255 characters, and returns -9 without sending the request. I am assuming -9 is free and that callers treat any negative result as failure; `OnGo` already does. The existing error codes should be checked to confirm -9 does not collide with one. Only after that check does it convert with `TypedDecimal`, so the value sent is exactly what the text says. The copy count in `OnGo` is read with `TypedInteger` after the box has been checked.

The captions come from the language table, ids 200006 for weighing and 200013 for copies. I keep them as named constants near the top rather than leaving bare numbers at each call. This dialog needs the includes for both the typed-number header and the box helper. I pass `false` for the weight so decimals are allowed, and `true` for copies so it must be whole. How empty text is treated follows `IsTypedNumber`, and I need to confirm it accepts an empty weight box. If it does not, operators who leave the weight blank would now be stopped.

Tests should cover four things. A weight of "12kg" makes `SendToNextCarrier` return -9, set the message, and send nothing. A valid decimal weight goes through unchanged. Copies of "2.5" or "x" stop `OnGo` before the check goes out. A bad weight stops `SendNumbers` before it sends any number.